The hour, minute and second tokens of the date/time format parser are three near-identical classes. Each copies the same fields, flags and Describe/Match bodies, and they differ only in kind, name and upper bound. Any fix to one has to be repeated by hand in the other two. I want a single shared definition, with describe output, matching and token kinds unchanged.

Today TDTHour, TDTMinute and TDTSecond each derive directly from TDTObj. Each declares its own LeadingZero and Value and repeats IsNumeric, IsVariableWidth and TokenKind. In the source file each has its own Describe, which calls the anonymous-namespace helper ClockPartDescription, and its own Match, which calls MatchNumber with width 2, minimum 0 and a maximum of 23 for the hour and 59 for the other two. The only things that differ are the TDTKind, the word "HOUR"/"MINUTE"/"SECOND" and that maximum. I'll add a common base, TDTClockPart, with a protected constructor that takes those three values and stores them privately. The base holds the single Describe and Match, and the helper goes away. The three classes remain as thin subclasses. Callers probably construct them by name and may check their concrete types, and keeping them avoids having to change those call sites.

TDTMilliSec stays outside the base because it uses three digits and has its own width rules. Existing tests should confirm that Describe strings are identical, that "24" is rejected for the hour and "60" for minutes and seconds, that one-digit input is accepted only without LeadingZero, and that TokenKind still reports the right kind for each class.